Every shared-memory read now makes a system call just to save the signal mask, which is wasteful on a path that runs for every read. Reads should stop paying that cost, while a bus error during a read still returns false cleanly every time, not only the first.

Today readSharedMemory installs onBusError once, with SA_SIGINFO and an empty sa_mask, and then calls sigsetjmp(at, 1) on every read. Saving the mask there is needed. The kernel blocks SIGBUS while its handler runs, and jumping out of the handler skips the normal return that would unblock it. Without the restore, SIGBUS would stay blocked after the first fault, and a later synchronous bus error would probably end the process instead of reaching the handler. The price is a mask query on each sigsetjmp, which is probably a system call, even though faults are rare.

I will install the handler with SA_NODEFER so that SIGBUS is never blocked while it is handled. With the empty sa_mask, nothing else gets blocked either. The mask after the jump is then the same as before the read, so sigsetjmp(at, 0) is enough. Another option would be to unblock SIGBUS by hand in the failure branch. That also keeps the cost off the normal path, but it spreads the signal handling across two places.

Edge cases still need a look. With SA_NODEFER, a second SIGBUS raised inside onBusError would re-enter it, so I need to check that the handler only jumps, or passes the signal to previousBusAction when no read is in progress, and does nothing that could fault.

A test should fault twice in a row and expect false both times. It should also check that the signal mask is unchanged after a faulting read.